The SMTP submission client sends MAIL FROM, each RCPT TO and DATA one at a time, waiting for a reply after each. That costs a round trip per recipient even when the server announces PIPELINING after the post-STARTTLS EHLO. When PIPELINING is offered, the envelope and DATA should go to the server together. Replies should still be checked in order, and the first refusal should still end the submission with the same error text as today. No message byte may follow a refusal. Servers without PIPELINING should see the exact same dialogue as now.

At present the client reads the capability lines of the post-TLS EHLO reply with an inline loop. The loop uppercases each first word and looks only for 8BITMIME. After AUTH it issues MAIL FROM through command(), then one RCPT TO per recipient, then DATA, each a separate write and read. It stops at the first non-success reply with "sender <…> refused", "recipient <…> refused" or "DATA refused" plus the server's reply. The latency comes from never checking for PIPELINING, so every envelope command waits on its own round trip.

I plan to pull the keyword check out into a small helper, offers(reply, keyword). It compares the first word of each capability line case-insensitively, so 8BITMIME and PIPELINING share one path instead of two copies of the loop. Then I build the envelope as a list of command strings: MAIL (with BODY=8BITMIME when offered), each RCPT, then DATA. When pipelining, I join them into one writeAll under the command timeout. After that the replies are read one per command in order through a small step lambda. Without pipelining the same lambda calls command() per entry, so the older servers get exactly the dialogue they get now. Keeping one loop for both modes keeps the refusal messages identical. A separate pipelined code path would duplicate them and let them drift apart.

The awkward case is a refusal inside the batch. DATA has already gone out, so a server may answer 354 to DATA after refusing a recipient. The rule stays that the first refusal ends the submission and we send nothing more. The server then sees the connection close mid-DATA and should drop the transaction. A sender refusal makes the server answer the RCPTs with 503s and DATA with a 554. We stop at the first reply, so those later replies are never reported. The timeout on the batched write is charged under the "MAIL FROM" name, which seems the most honest label for it.

The header comment describing the dialogue also needs a sentence on PIPELINING and on the guarantee that no message byte follows a refusal.

For tests, the fake server's Line step today reads exactly one line and replies. A pipelining client writes four lines before reading anything. So I need a batch(n, reply) step that reads n lines, records each one in the transcript, and only then writes the combined reply. A client that wrongly waits for a reply between commands would stall at that step and hit its timeout, which makes the test a real check on pipelining. The Line case becomes a loop over a lines count defaulting to 1, so existing line() steps behave as before.

The test pins down four rows against an EHLO that offers PIPELINING, AUTH PLAIN and 8BITMIME, with two recipients. The first row is full acceptance, where the message is sent and the result succeeds. The second has the second recipient refused even though DATA got 354. The third has the sender refused with 503s after it. The fourth has DATA refused after accepted recipients. In every row the transcript must show the four envelope lines in order. Refusals must map to errc::refused with the exact text of the first bad reply. After a refusal the transcript must go straight to EOF with no message data. The existing non-pipelined tests keep covering the one-at-a-time path.